On the identification screen, the teacher list and the pupil list can show a half-cut last row. Clicking a partly hidden row can miss it, so users pick the wrong name or nothing. Both lists should show only whole rows. The Import and Export buttons on this screen should also actually do something when clicked.

Today `relieControles` connects only the save, play and quit buttons, so clicking Importer or Exporter does nothing. `FormShow` resizes the window to 1024×768 on the first display, calls `AdapteFenetre` and `placeNiveaux`, and leaves `lb_nom_ens_param` and `lb_nom_eleve` at whatever height the layout gives them. Their rows use the tall-row delegate, so the list height is rarely a whole number of rows and the bottom row shows cut. I add `ajusteAuxLignesEntieres` next to `DelegueLigneHaute`, which also gets a static `hauteurLigne` so the row height comes from a single place. That helper shortens a list to the rows that fit. Doing it inside this form instead would duplicate the row-height rule. The call goes in the first-show branch, after the adaptation and level placement, because the sizes are final only then.

I also wire Importer and Exporter to `ImporterClick` and `ExporterClick` through `Garde::connecte`, like the other buttons. The declarations and bodies of those two handlers still need checking. A test should check that each list's visible height is a whole multiple of the row height after the form first shows, and that each new button reaches its handler.